On a dark palette, some screens' titles nearly disappear: the section colour (navy, for example) is painted straight onto a title strip that is also dark. The title should keep its section colour where it reads, and otherwise stay legible on the strip.

Right now ApplyLook sets the title label's WindowText to the section's titleColor_, converted through ToQColor. It never looks at what the label sits on. The label sits on titlePanel_, and with a dark palette that strip can be almost the same darkness as navy. My plan is to read the strip's colour from its background role and compare it with the section colour using ContrastRatio. If the ratio is at least 2.0, I keep the section colour, so the sections stay recognisable. Below that, I hand the colour to ReadableOn against the strip. I use 2.0 rather than 3:1 because the title is large and bold. Forcing every title to the palette's plain text colour would also read, but it would throw away the section identity even where it already works.

The ScreensInFrame test already walks each screen's view checking contrast. It should also find the TitleLabel in each frame and assert that its WindowText against its parent strip's background role is at least 2.0, labelled with the screen number.